The full-screen quad helper tracks its vertex array and vertex buffer as bare GL numbers. It creates them, checks them, deletes them and zeroes them by hand. The same hand-written bookkeeping is repeated across the framebuffer wrapper and the debris layer, and every copy is a chance to leak a name or forget to clear it. The quad's objects should be looked after the same single way as the others. Its behaviour should stay as it is: initialise once, draw only when ready, and release cleanly.

Right now FFGLScreenQuad holds m_vao and m_vbo as plain GLuint. Initialise returns early when m_vao is non-zero, then calls glGenVertexArrays and glGenBuffers directly. Draw skips when m_vao is zero. Release deletes each name that is non-zero and then sets both to 0. That is the same pattern FFGLFBO and DebrisLayer repeat by hand. I am moving all of them onto the shared name holders from ffgl/GLName.h. In the header, the quad's members become a VertexArrayName and a BufferName. IsReady asks m_vao.Present() rather than comparing against 0.

The scoped binders still take a raw GLuint, so I pass m_vao.Get() and m_vbo.Get() to ScopedVAOBinding and ScopedVBOBinding. I would rather not widen those helpers here. Release becomes m_vbo.Release() then m_vao.Release(). I am counting on the holder to skip an empty name and zero itself afterwards, so a second Release stays harmless. That needs a look in GLName.h, as does whether the holder can be copied, since the quad was copyable before. A test should check that a second Initialise keeps the same names. It should check that IsReady goes false after Release, that Release twice does no harm, that Draw before Initialise does nothing, and that Initialise works again after a Release.